The hardness conversion window (Form9) builds its six-column list of HRC values by hand. It creates a plain list, colours it navy on white in a 12-point Song font, adds the rows, switches on columns and hooks up the pick handler, each as a separate step. The kit's size-list maker can't express this. It only offers a one-column list in the font the list inherits. I want that maker to also lay a list out in a given number of columns and give it its own font. Forms like this one should then be declared in one call, consistent with the other size lists. Existing one-column lists must keep working as they do.

Form9 does everything itself today. It calls makeList for List1, then setNavyOnWhite with songFont(12), then a loop of addItem over kHardnessTable, then setColumns(List1, 6). At the end of the constructor it separately wires onListPick to List1_Click. That is five steps spread across the constructor for something the size-list maker already does for single-column lists: name, geometry, items, navy text and a pick callback. The only things it probably lacks are a column count and a font that differs from the parent's.

I'll extend the maker with an optional trailing options argument that carries a column count and an optional font, filled with designated initializers, so existing callers stay as they are. A separate entry point such as a "makeColumnSizeList" would duplicate the colouring and pick wiring. Keeping setColumns as a follow-up call at each site would leave the font and layout still split from creation, which is the awkwardness I'm removing. With the options, Form9 collects the HRC strings into a list and makes one call with columns 6 and songFont(12). It sets its tooltip afterwards. It no longer needs listpick.h or the trailing onListPick. I still need to check whether any other form builds a multi-column or custom-font list by hand and could move over too.

Order matters inside the maker. The font has to be set before the grid is computed, because the row height comes from the list's own font metrics. I'm taking that as font height plus 2. The column width is the inner width, the list width minus twice the frame width, divided by the column count. With one column and no font, the list must not wrap and must keep the inherited font. Otherwise every existing size list would change. In both cases nothing should be selected at start, and setting the current row should fire the callback exactly once.

In the new TestMakers slot for the default case, I check the object name, the inherited songFont(9), no wrapping, text colour (0, 0, 128), the two items and that there is no selection at first. Setting row 1 should give one pick and firstSelectedRow returning 1. The second slot uses Form9's list width and height at the origin: geometry {0, 0, 6360, 2475}, forty items, six columns and songFont(12). It checks the font, the colour, that the list wraps, and the grid width and height from the formulas above.

Layout order is the part most likely to go wrong silently, so the test shows the window and waits for exposure. It derives the number of rows that fit from the viewport height. It asserts that number is more than one and fewer than forty, so the test actually spans columns. Then it checks that item rows−1 is still in the first column and that item rows starts the next column, one grid width to the right and at the same top. That pins down top-to-bottom flow rather than left-to-right. Selecting that item must fire the callback once.